A stop can outlast the 30 seconds that the board's unit allows (TimeoutStopSec), and then the unit kills the program. With `timeout` 0, a request in flight at a stop runs as long as libcurl lets it, and the 20-second limit on the last attempt does not apply at all. With a time-out set, the request in flight is cut at that same 20 seconds, even though the server may already have stored it. The stop needs limits that hold whatever `timeout` says: a point after which no new request starts, a later point by which the request in flight must end, and both well within 30 seconds.

Today `Servidor::ultimaTentativa()` sets `paradasAntes` and `fimUltima = now + limiteFinal`. `tentativaEncerrada()` ends the attempt when a stop request beyond `paradasAntes` comes, or when `fimUltima` has passed, but the deadline only counts when `ajustes.timeout > 0`. So a `timeout` of 0 leaves the last attempt with no time limit, only the extra stop request. Before the last attempt, an abort check is installed only when `timeout > 0` and `paradas` exist. A request in flight at the stop with `timeout` 0 therefore runs on freely. Nothing stops the whole stop from passing 30 seconds.

There is a second problem. One deadline serves two purposes: it stops new requests and it aborts the one in flight. Aborting an upload that the server may already have stored, just because 20 seconds have passed, is harsher than needed. I want two limits, both counted from the same moment. `limiteFinal` (20000 ms) stays as the point after which no request starts. A new `limiteDuro` (25000 ms) is the point by which the request in flight must end, still short of the unit's 30 seconds.

The clock should start at the first stop request seen, not at `ultimaTentativa()`. Time the loop spends winding down counts against the 30 seconds too. After the end of input there is no stop request, so `ultimaTentativa()` starts the clock. I put this in a `notaParada()` that runs once, guarded by a `parando` flag. It does nothing before the last attempt while `paradas()` is 0. I call it from `ultimaTentativa()`, at the start of `envia`, and inside the abort check. `paradasAntes` keeps its meaning: 1 if a stop request ended the loop, 0 otherwise, so at the end of input the first request ends the stop. `tentativaEncerrada()` becomes `paradaEsgotada(fim)`, which takes the deadline to test: `fimUltima` before sending, `fimDuro` in the abort check. It returns false until `parando` is set.

The `timeout` 0 case needs care. I still want the first stop request to let a request in flight finish, so the abort check with `timeout` 0 uses the stop's limits, not `paradas() > 0`. The check before sending applies when `ultima || timeout == 0`. The abort check applies when `ultima`, or when `timeout == 0` and `paradas` exist, and it keeps honouring `interrompe`. The `timeout > 0` path before the last attempt stays as it is, ending within about a second of any stop. The "not sent" body text changes to talk about the stop's time. The header comment, the `Ajustes` comment, the `ultimaTentativa` comment and the `enviaPendentes` comment in the turnstile header all need rewording. The comment in `envia` about waits without a time-out is now wrong as well.

A test should shrink both limits and use uploads that take 2 seconds, once with a time-out and once without. It should pin down four things: no upload starts after `limiteFinal`, the one in flight runs until `limiteDuro` but no longer, the clock starts at the first stop request and not at the last attempt, and one more stop request ends things at once.